The HTTP server answers any request whatever host it names, and any path may ask for a protocol upgrade. Only the live WebSocket compares the page's origin with the address it was opened on. Every request should first be checked: if its Host does not name this server it gets 421, and if it asks for an upgrade anywhere but /api/v1/live it gets 400. A refused request must reach no route. Also, the link-health interval of the dashboard feed should be configurable.

Today, besides the bearer token for writes, the only check on who is asking is the origin test for the live WebSocket. It compares the origin's host and port with the socket's request URL and lets in a client that sends no origin. Ordinary GETs and bearer-authorized writes run their routes whatever Host they carry. I want one rule that is applied before any route runs. A request with one Host header that this server does not answer to gets 421 with a reason. More than one Host gets 400. A request with no Host, as HTTP/1.0 sends, is served. An upgrade on any path other than the live feed gets 400.

The names the server answers to depend on the addresses it binds and its port. So I keep a ServedNames member that is filled once listening succeeds. I would rather not add the check to every handler, because it is easy to forget on a new route. Instead I make each route a rule whose match fails when the request is refused, so a refused request falls through to the missing handler, which reports why. An upgrade Qt would perform is closed through the guard, which answers 400. Once Host is checked, the origin test becomes unnecessary.

The feed also needs the TCP connection under each WebSocket. Pings are answered by Qt itself, so those replies should count against the backlog bound. That is the reason for connectionOf, and I also expose feedLinkMs next to feedBatchMs. Tests should cover a foreign Host (421), a duplicate Host (400), a missing Host (served), an upgrade on another path (400, no route run), and the live feed accepted with a matching Host.